The main window unit's header declares only the wave model and the renderer, as free functions in a namespace. The window itself is not declared here: its timer, plot, menu, sliders, radio groups and labels, and the handlers for start, stop, quit, help and about. It is wanted there, so that each timer tick reads the controls and draws one frame. The model must still run without a window, because the command-line tool and the tests replay runs through it. Rounding to the nearest integer, with halves going to the even neighbour, must stay dependable.

Today the header defines the Extended alias itself. It is long double when UNDALIS_EXTENDED is set and double otherwise, and kExtendedPrecision comes with it. The model follows in namespace fale: the plot dimensions kSzerokosc, kWysokosc and kPunkty, then fala1, R, krok, faza1/faza2, the rzedna functions, the krzywa functions, rysuj and odNowa. Nothing in the header describes the window, so there is no place for the controls whose positions fill a Nastawy. R is implemented with std::lrint. That rounds halves to even only while the floating-point rounding mode is the default, which does not match the promise in its comment.

I want the window class, TForm1, deriving from TForm, with the gui headers for controls, forms, menus and the timer pulled in. I also want the model to become the window's own methods. A namespace cannot be a base class. So I turn fale into a struct, TModelFal, whose members are all static, and have TForm1 inherit it as well. The window calls krok, rysuj and the rest unqualified. Tools and tests call TModelFal::rysuj and TModelFal::rzedna1 without building a window, and the free variables t, y1p and the rest stay at module level. Since the constants become static constexpr members, the model stays stateless apart from those module variables. A plain namespace plus a thin window would also work, but it would force qualified calls throughout the form.

Extended belongs in a shared header so the window layer and other units can use it without including this one. I move it into Extended.h. The .cpp still uses kExtendedPrecision for kKrokCzasu, so that header must keep providing it. While I'm there, R switches to ZaokraglijDoParzystej. The rounding then no longer leans on lrint and the current rounding mode. I still need to check that the helper takes an Extended and returns int32_t exactly as R did.

One trap is name hiding. TForm1 declares its own rysuj() with no arguments, which draws from the controls into wykres1. That declaration hides the inherited rysuj(const Nastawy&, TCanvas&). So I add using TModelFal::rysuj to keep both overloads visible inside the form. Odczyt() is const and only reads the controls into a Nastawy. Timer1Timer should go through it, so that what a frame reads from the controls lives in one place.

Other code has to follow. In the .cpp the `namespace fale` wrapper goes away, and every definition becomes TModelFal::. The anonymous-namespace helpers sit outside the struct, so kosinus, kosinus1/2 and krzywa must spell out TModelFal::kPunkty, TModelFal::fala1 and TModelFal::faza1. A static member function decays to a plain function pointer, so the template parameter double(*)(int) still accepts TModelFal::faza1. The command-line tool replaces fale:: with TModelFal::. The .cpp also needs Unit2.h and Unit3.h, probably for the description and about windows opened by Opisprogramu1Click and Oprogramie1Click. Form1 is declared extern here and needs a definition in the .cpp.

Tests should pin down that the tool's ordinate dump is unchanged for the same settings and frame count. They should also cover R on halves: 0.5 and 2.5 go down, 1.5 goes up, and negative halves go to the even neighbour too. Further tests check that Odczyt maps each control position into the matching Nastawy field, and that the form's rysuj() produces the same pixels as TModelFal::rysuj given the same Nastawy.